The directory-reading interfaces each offer two overlapping ways to ask for a read with work sharing: a dedicated "sharing" method and a general method that takes an optional sharing pointer. Readers and file systems end up implementing the same thing twice, and the two paths can drift apart. There should be a single entry point per interface that covers sharing, the parent/listed hints and the self inode.

Today `BulkDirectoryReader` has `readEntries` and `readEntriesSharing`, both calling `listNames` and then `describe`, the second passing `&sharing`, next to `readEntriesOf`, which takes a nullable `WorkSharing*` and reports `selfInode`. The base `DirectoryReading::readEntriesOf` picks between `readEntriesSharing` and `readEntries` depending on whether `sharing` is null. `readDirectorySharing` on the file-system side is the same duplication. `RealFileSystem` implements it as `readDirectoryFrom(path, nullptr, nullptr, &sharing, nullptr)`, so it is already a thin wrapper over the general call.

I will drop the sharing-specific virtuals from both interfaces and their overrides. The base defaults of `readEntriesOf` and `readDirectoryFrom` will ignore `sharing` and call the plain read. `BulkDirectoryReader::readEntries` will become `readEntriesOf(fd, nullptr, selfInode)` with a local inode it then throws away. That way the list-and-describe sequence lives in one function.

Keeping the old methods as non-virtual helpers would also work, but then there would still be two names for one operation. Every caller of `readEntriesSharing` or `readDirectorySharing` elsewhere, including any test fakes that override them, needs a look and has to move to the pointer form. Tests should pin two things. First, `readEntries` returns the same entries as `readEntriesOf` with a null `sharing`. Second, a reader that shares nothing still gets its `readEntries` called through the default `readEntriesOf`, with `selfInode` set to 0.